Access control lists do not work on the mount today. Only user. extended attributes reach the replicas, so setfacl fails and a directory's default ACL is never inherited. The mount should keep POSIX ACLs on every replica and enforce them the way a local filesystem would. New files should get the caller's umask only when their directory has no default ACL.

In on_init the connection now turns off the writeback cache and then calls fs_init. It never asks for FUSE_CAP_POSIX_ACL, so the kernel does not check or cache access lists. On the other side, fs_setxattr refuses any attribute outside "user.". I want the kernel to do the checking: it reads the lists as system.posix_acl_* attributes and drops its copies when they or the mode change through the mount. POSIX_ACL has to be requested together with FUSE_CAP_DONT_MASK, and only when the kernel's capable field offers both. Without DONT_MASK the mode already has the umask applied before a default list can replace it. With DONT_MASK, creates must apply the umask themselves unless the parent directory has a default list. That is the creation_mode helper, backed by a per-node record of whether a default list is present.

I also leave FUSE_CAP_EXPORT_SUPPORT off and say why in a comment. Supporting handles would mean keeping every inode number ever handed out, because a replica cannot turn a number back into a path. Tests should cover a default list being inherited, the umask applying when the directory has no list, and the attribute values matching on every replica.